The map optimizer's observation outlier report has no test for observations that carry depth. The test is meant to compare an observation's squared whitened error with the squared outlier threshold per residual row. A pixel has two rows and a pixel with depth has three. Nothing checks that the depth row is counted, so a depth observation could be judged as if it were a pixel-only one. That wrongly flags good depth observations or keeps bad pixel ones. I want a test that pins down the per-row test for both cases.

The existing test, ReportsTheOutlyingObservation, already uses a recording adapter that can inflate the cost of one chosen observation. I will reuse that tool. I pick one observation by its key frame pose and map point position pointers and set its cost to 1.25·t², where t is parameters.slam.outlierThreshold. The cost is half the squared error, so the squared whitened error is 2.5·t². Over two rows that is 1.25·t², which is above the threshold. Over three rows it is about 0.83·t², which is below. So one cost value splits the two cases cleanly, and nothing near the boundary depends on rounding.

The test runs the same slice twice, with the observation's flag off and then on, and depth set to 5. Each pass gets a SCOPED_TRACE so a failure names the case. Before checking outliers I assert that a depth residual was actually built: the count of "reprojectionWithDepth" plus "depthAndIntrinsics" blocks must be 1 with depth and 0 without. I accept either name because I am not sure which block kind the optimizer picks, which probably depends on whether intrinsics are optimized. Without this guard, the depth case could pass only because depth was silently ignored.

The reporting callback must mark the chosen observation as an outlier exactly when depth is off, and mark no other observation. The total count, 1 or 0, catches any stray report. If this fails, the row count used for the division in the outlier report is the next thing to look at.